A fragmented MP4 whose fragment run, header and track default sample durations are all 0xFFFFFFFF converts shorter than the length we list for it. Every picture looks like a clock jump, the reader marks most fragments for discard, and the final fragment is dropped entirely, so its time vanishes from the output. Today the test accepts this by allowing that one case four frames of slack instead of two. The listed length should be what converts, within two frames, for this damage whatever the key-frame spacing. Otherwise the shortfall grows with the GOP and users get clips that end early.

Today the picture chain counts a picture's time only when a decoded frame reaches handOver. That is where the reach advances and the input end moves forward. A packet the reader flags AV_PKT_FLAG_DISCARD still goes to the decoder, but it probably never comes out as a frame we hand over, so its time never counts. With the 0xFFFFFFFF defaults, per the comment I'm writing, the reader marks most of each fragment after the first for discard, and the whole of the last fragment. The output therefore ends at the last picture actually shown. The existing test entry even says so: "the conversion keeps some three frames' time less than the pictures span", and it carries slackFrames of 4.

Raising that slack is the wrong fix. The lost tail is the last fragment, so its size depends on the GOP: 3 pictures with the default spacing, 5 with 7-picture fragments, 15 with 30-picture fragments. Any slack wide enough would have to track the GOP and would hide real errors elsewhere. Un-flagging the packets is also wrong. The reader marks them because their times fall below the damaged ones before them, so showing them would scramble the order. What I want is for a discarded picture to take its time on the timeline without being shown. The picture shown before it is held across that time: by the frame-rate stage up to the next shown picture, and to the dropped picture's end where nothing follows. So in decode I will note each discard-flagged packet before decoding it and keep a separate dropped end. inputEndMs then becomes the larger of the two ends, and the reach is advanced the same way.

The duration logic in handOver has to be shared, not copied. It uses the picture's own duration, falls back to one frame at avg_frame_rate, and caps at Reach::kLongestStepMs. I'll move that into one helper that both handOver and the dropped-packet path call. The cap matters most here: every duration is 0xFFFFFFFF, and without it one dropped packet would stretch the timeline without limit. The Reach class comment also needs to say that pictures read count whether shown or dropped.

There are edge cases for dropped packets. One with neither pts nor dts gets skipped. So does one before the span's start, past its end, or one the reach doesn't admit, meaning a jump nothing read justifies. The dropped end is clamped to the span. Edit-list lead-ins also arrive flagged discard. They usually sit before the span start and fall out through the negative check, but the "cut at 1 s by its edit list" case should confirm that nothing grows there.

In the test, slackFrames goes away entirely and every case uses the same two-frame bound, so the header comment loses "unless the case says otherwise". fragmented() takes a gop, defaulting to ClipSpec{}.gop so existing callers don't change. The two-step damage, sample durations first because runs give durations only where they differ from the defaults, then the defaults, becomes one named remake so three cases can share it. That remake uses copy_file like cutShort, instead of going through damaged().

The test should pin down that the damaged fragmented clip converts to its listed length within two frames for three GOPs: the default, 7 and 30. The lost tail differs in each, 3, 5 and 15 pictures, so a fix that only happened to close a three-frame gap would fail the larger ones. The other cases keep their tolerance and show that holding pictures across dropped ones adds nothing where no packet is discarded inside the span.